The cabinet window is slow to appear at start-up. It builds every built-in chassis view window up front, which means hundreds of widgets and pictures, and most of them are never looked at because a cabinet shows one chassis at a time. Only the empty view should come with the window. Each of the others should be built the first time a chassis of its kind is selected.

Right now create_rack_cabstat_dlg calls build_chassis_windows. That function goes through a table of the built-in frames (smp, sm, sm2u, the three quonet ones, ups, ups_dam and empty). For each one it builds the frame into scrolled_form, unmanages it and attaches it below chassis_lbl, and at the end it manages empty_frame. The rack view's CHASSIS_KINDS table already builds the less common kinds lazily through a create hook, but for the built-in kinds that hook is null. So I will shrink start-up to a build_empty_view that builds and attaches only empty_frame. For each built-in kind, the rack view gets a create_builtin_view template that builds the window, attaches it, unmanages it and calls register_window_help. I chose a template over the existing hand-written per-kind creators so that every built-in reuses its builder from builtin_windows.h without a wrapper each.

The header comment in builtin_windows.h has to say that only the empty view is built at start-up and the rest come from the rack view. The s_rack_cab.cpp header needs the same update. The window test can no longer expect the frames to exist. It should assert that smp_frame is null after the main window is built, then build the built-ins itself and check the layout. The picture-tracking wrap should probably move to GetPicturePixmap.